Colours with components outside 0…1, such as `Color::srgb(2, 0, -1)`, serialize to broken JSON text today. Values like 2.0 or −1.0 are exact multiples of 1/255, so the writer treats them as 8-bit and emits a "#…" hex string. But they don't fit in two hex digits, so the string is malformed, and the host can't read it. Such colours should instead be written as plain numbers, e.g. `{"srgb":[2.0,0.0,-1.0,1.0]}`. Separately, the number and hex writers should stop depending on printf, whose code shouldn't be loaded just for these two small formats.

Right now `eightBit(double)` only checks that `round(v * 255) / 255.0 == v`. Any integer passes that check, including 2 and −1. So `eightBit(RGBA)` accepts the colour and `appendHex` runs `lround(v * 255)` through `%02X`. For 2.0 that gives 510, which prints as three digits. For −1.0 it gives −255, which `%X` prints as a long unsigned pattern. The result is not a valid "#RRGGBB(AA)" string. I fix this at the test rather than in the hex writer: a component below 0 or above 1 has no two-digit hex form, so `eightBit` should return false. The colour then falls through to the numeric form. Clamping in `appendHex` would be wrong, because it would silently change the colour.

While I'm here, I'm removing the two `snprintf` calls so printf's machinery isn't loaded for these tiny formats. Hex becomes a 16-character digit table and a helper that appends two nibbles per component, with alpha added only when it isn't 1. That behaviour matches the old branch. With the new range check, every byte that reaches the helper is 0…255, so masking the high nibble with `0xF` is just defensive. The exponent in `appendExactNumber` gets the same treatment. I write "e-" or "e+", add a leading '0' when the magnitude is below 10, and call `std::to_chars` for the digits. That reproduces `%c%02d`: "e+05", "e-07", and three digits for something like 123. The existing `text` buffer is reused. I still need to check that `<charconv>` is included.

The view JSON test should gain a rectangle filled with `Color::srgb(2, 0, -1)` and expect `{"srgb":[2.0,0.0,-1.0,1.0]}`. The existing "#FF000033*1e-07" case should still pass, which shows that both the hex path and the two-digit negative exponent are unchanged.